Replay scripts cannot say who steers each dinghy, so a race with a computer helmsman cannot be replayed or tested. I want a script line that hands green's or red's helm to the player or to the computer at a chosen skill. The tool's usage comment should then describe that line.

This file's header comment lists every script line the replay tool understands except "race-clock". Today that list ends with "free", and the tillers in each stretch line always steer both dinghies. Other parts of this work add a "helm green|red player|computer SKILL" line. Parsing takes SKILL from THelmSkill's lowest and highest values, which the tests expect to be 1..5. Playing the line probably calls session.SetHelm. The comment has to say this, or people writing scripts won't know the line exists.

The comment also needs to say that a stretch's tiller for a computer-steered dinghy is not used. Without that, a script writer might expect those tillers to still steer. I'll write the range as 1..5, matching the parser's message, rather than pointing to the header. The wording should match ReplayOptions.h, which this comment already points to. The comment only restates the parser, so the behaviour is pinned down by the parser tests, including refusing 0 and 6, a missing skill, and a skill given after "player".